When a JPEG read fails in the test helper, callers only see that the read aborted and how many rows it produced. They cannot tell why it failed. Tests should be able to check the failure's message so that different failure causes can be told apart.

ReadJpegBytes wraps the data in a memory stream and a buffered stream, and sets up a TProgressRec whose Aborting points at a local flag. It then calls ReadJPEGStream and returns a TReadResult holding the row count and that aborted flag. Nothing carries the failure's cause back to the caller. A test can assert that a read aborted, but not that it aborted for the expected reason. The progress record probably has a Failure slot for a TIOFailure. The simplest fix is to point that slot at a local TIOFailure, much as is already done for Aborting, and copy its Message into a new reason string on TReadResult.

I will keep the aborted field as it is so existing tests stay valid. Reason is empty when nothing went wrong. Separately, the row-limit test's comment should say that reading fewer rows than the image holds is no failure, so Aborting stays false. New tests should assert that reason is empty on success and holds a message on a corrupt or truncated read.